Importing a run's "typeface" does not always bring back the font the export named. When the export carried a name's high bytes through Mac Roman, or when fonts of different scripts share a name, the import can miss the font or pick the wrong one. The import should recover the exported font, so that export followed by import keeps each run's font.

Today XAttribs::ReadTypeface caches one FontMatch per typeface name in m_resolved, keyed by the name alone. The lookup is probably a byte comparison through something like QFontList::FindIdByName, which takes the first entry of that name. Two things break the round trip. First, TypefaceText widens bytes from 128 through kWin1252ToMacRoman for single-byte fonts in one document state, so a name like "Geneva Café ™" no longer equals the stored bytes. Second, "typeface_codepage" is written but ignored, so a Japanese "DejaVu Sans" resolves to the Latin one listed first.

I will pull the widening and the code-page defaulting out of the export into shared helpers, so import compares names exactly as the export wrote them. FindTypeface walks the host's list in order. QFontList needs an InOrder accessor for that, because ids do not give list order. The walk widens each candidate name in the Mac form only when the code page is 1 and the font is not multibyte, and it prefers the entry whose code page matches. With the code page missing, or in the Mac form, it falls back to the first name match. Names longer than 255 units are never found. The cache has to be keyed by the name and code-page pair, and the existing test that reads the cache keys needs updating to match. A new test should export and re-import runs from both fonts that share a name, drop the code page, and cover the Mac-widened name in both document states.